In the lifetime window's graph legend, each label is drawn by repeating the same few statements: measure the text, draw it in a box vertically centred on the legend row, then move the cursor past it by a gap. The four labels do this four times, and the gaps and the advance for the last label sit in different places, so the code is hard to follow and easy to get wrong when a label is added or reworded. The legend should look exactly as it does now, with simpler, less repetitive code.

Today paintGraph lays out the legend by hand. It keeps a running x, draws a swatch (a solid line, two tinted rectangles, a dashed line), then draws each name in a QRect as wide as fm.horizontalAdvance plus 2, with Qt::AlignVCenter across the legend's height. After each name except the rate label, it adds the text width plus a gap. The gaps are 16 after 累計収支, 8 after 年間収支（勝ち）, and 16 after （負け）. That last advance sits inside the rates branch, because nothing follows the loss label when there is no rate line. Each label also has its own QString local, such as runningName, won, lost and rateName, used only for these few lines.

I plan to add a small local lambda that captures p, fm, legend and x by reference. It takes the text and the gap, draws the name, and advances x by the width plus the gap. Each label then takes one line, and its gap sits next to its text. A member helper would need the painter, metrics and cursor passed in or held as state, which is too much for drawing that happens in only one place. Moving the （負け） advance out of the rates branch is harmless: when rates is false, x is never read again, so the extra addition changes nothing on screen. The rate label gets a gap of 0 for the same reason. Pen colours, swatch sizes and positions all stay the same.

This is only a refactor, so the check is visual or a pixel comparison. The legend should render the same with and without the rate line, using the same spacing and text positions as before.